In the typing game, pressing Ctrl with a key does nothing at all. That is right for the drills, where Ctrl combinations are shortcuts. The game, though, is meant to take every character except Esc, so Ctrl+B should reach it as control character 2 and count as a miss against the locked word. The drills must keep their current behaviour, and characters typed with AltGr must still come through on every desktop.

Today `keyPressChars` turns Backspace, Enter, Esc and Tab into their fixed codes. After that it returns an empty list for any event that has Ctrl held without Alt. So a Ctrl combination never reaches `FormKeyPress` in the game. The check leaves Ctrl+Alt alone because some desktops report AltGr that way, and that part has to stay as it is. The drills and the game both read keys through this one function, so I can't just drop the early return. Instead I'll add a parameter that says how to treat Ctrl. Its default keeps the shortcut behaviour, and only the game's `keyPressEvent` asks for control characters.

Getting the control character needs two paths. X11 already puts it in the event's text, so if the text is one character below 0x20 or equal to 0x7F, I use that. Windows gives no such text. There I take the key code, and if it lies between Qt::Key_A and Qt::Key_Underscore (the letters plus [ \ ] ^ _), I mask it with 0x1F, which is the same as subtracting 64. Any other key held with Ctrl, such as a digit or an F-key, still produces nothing. The result is never marked unmappable, because control codes exist in every code page.

For tests, the game test that used to check "a shortcut types nothing" has to change. It should now check that Ctrl+B counts as a miss, resets `Typed` to -1 and unlocks the word. A data-driven test should pin down the code for each key, such as Ctrl+B giving 2, covering both the case where text is present and the case where only the key code is set. The drills still need a check that Ctrl combinations give nothing there.